ConversionRun, the template conversion, exposes its file-replacing rename as a public, reassignable member. The constructor sets it to the real Windows rename, and tests overwrite it afterwards to simulate a failing rename. The run's collaborators should instead all be fixed at construction. The conversion's classes should also move out of the top-level krm namespace into their own takeoffdb namespace, as the other takeoffdb windows are.

Today the constructor fills the public std::function replaceFile with winfs::replaceFile, and replace() calls it after the folder sync to put Compact.mdb over Hiroikhn.mdb. The test Office builds a ConversionRun and then assigns that member, either a lambda that returns a failure or one that calls beforeRename before the real rename. That means any caller can swap the rename after construction. The header also only has it as a loose public field. I want a named FileReplacer type and a constructor parameter that defaults to winfs::replaceFile, held in a private m_replaceFile. With that default, the production call site keeps working unchanged. The default means the header has to include platform/WinFs.h.

At the same time, ConversionView, ConversionRun and TemplateBackup move into krm::takeoffdb. MessageBoxes and db::Database stay forward-declared in krm. The test helpers change with it: RecordingView derives from takeoffdb::ConversionView, and Office::run picks the replacer first and then builds the run with it. Any other user of these names outside takeoffdb probably needs qualifying too. The tests should still show three things. A failing replacer ends the run through failed() with its message. The beforeRename hook fires just before the real rename. And the default path renames the new template into place.